The class registry in the component library holds a hand-written list of every unit's registration so that a static link keeps those units. Every new unit must be added to that list by hand, and the registry ends up depending on all layers above it. The model layer also exposes its registered classes through its own separate accessor. Registration should stay with each layer, and a registration should be able to report which classes it registered.

The registry source now declares eleven extern ClassRegistration objects, from kComponentUnit through kDiagramSurfaceUnit. It pins them in a [[gnu::used]] array because a static link drops object files nobody references, and most classes are only reached by name. That ties the lowest layer to each unit above it, including the diagram surface. Each unit then defines its own registration. I'd rather have one registration unit per layer, exposed as an extern "C" symbol such as kzr40_model_classes. Each layer's target would carry an --undefined interface link option naming that symbol. That keeps the registration unit and, through its list, every class it names, so the registry needs no list at all. Because of that, the kUnits array and its externs go away, and the per-unit registrations are deleted.

ClassRegistration becomes a class that copies its initializer list into a vector of ClassDescriber, registering in the given order. A classes() accessor returns a span of that vector, which lets the model header drop ModelClasses() and its own ClassDescriber alias. The registry now needs component_error.h rather than component.h. The new library_classes.h that units include still needs writing. A test should check that classes() keeps the given order, and that a statically linked binary can create a class only ever named by string.